When the region of interest extends past the image's edges, the statistics box counts coordinates that hold no pixels. This happens because the region was drawn out there or the image was moved under it. The region, the profile line and the measurement line can also end up pointing off the image. Statistics should count only the part of the region that lies on the image. The tools should stay on the image so later reads don't go out of bounds.

Today MeanValueExecute takes Roi() as is. It computes the pixel count from the raw corners, returns early only for an empty image or a count of one, and hands the unclipped rectangle to MeasureRegion. A region partly off the image therefore counts coordinates with no pixels behind them. I'll use the shared ClipToImage helper to intersect the ordered region with the span from origin to origin plus stored size times sampling minus one. MeanValueExecute clips first and bails if nothing remains or only one pixel is left, using int64 arithmetic so large corners can't overflow. It then passes the clipped rectangle to MeasureRegion. MeasureRegion clips too, but clipping in the caller keeps the early return consistent with what gets measured. The empty-image check moves into the clip, which fails on an empty image.

Separately, I want KeepToolsInImage to run after the image or its origin changes, probably from FollowOrigin or after opening. The region keeps whatever part of it is still on the image, and becomes the whole image if none is. Lines are not clipped but dropped: a shortened profile or measurement would silently mean something else. The test for a line is whether the rectangle between its ends survives clipping unchanged. Tests should cover a region straddling an edge giving statistics over the inside only, a region wholly off the image resetting to the full image, a one-pixel overlap giving no box, and a line crossing an edge being cleared.